Two frames, the Gaia magnitudes frame and the star extras frame, each carry their own private copy of the same helper. It builds a named line edit whose fixed width fits a given number of digits plus the frame. The copies are identical word for word, so any tweak to how these edits are sized has to be made twice and can drift apart. The helper should live in one shared place, next to the existing widget-naming helper, so every frame sizes its digit fields the same way.

Today each of the two frames has a function in its anonymous namespace called NewEdit. It creates a QLineEdit under the given parent, sets its object name from a Latin-1 string, and fixes its width to the advance of a run of '0' characters plus 16 pixels. TGaiaMagsFrame uses it for the G, BP and RP edits and their error edits. TStarExtras2Frame uses it for the flux edits and for the Teff, [Fe/H] and log g edits. The bodies are the same. The only reason for two copies is that the helper was file-local.

The shared header already has Named(), which sets the object name from Latin-1. So I'll add an inline DigitsEdit there that builds the edit with Named(new QLineEdit(parent), name) and then applies the same width formula. That way the naming logic lives in one place too. The header needs QLineEdit and QFontMetrics includes, and its top comment should now say it makes named widgets. I'm choosing a free inline function over a QLineEdit subclass because nothing else about the edits changes, and a subclass would change the widget type that callers and object-name lookups see. TStarExtras2Frame's own NewLabel stays where it is for now. Each call site keeps its digit count, so the resulting widths stay the same.

Both frames must drop their local NewEdit and call DigitsEdit, or the two copies will remain. Any other frame with a similar copy probably needs a look too. A test should check that an edit made by DigitsEdit keeps its object name, and that its fixed width equals the font advance of that many zeros plus 16.